The "Go to Editor" item in the Window menu uses Ctrl+Shift+E, which probably clashes with another menu item's shortcut, so the key reaches only one of them or neither. Every shortcut in the menu bar should belong to exactly one item.

In installMainMenu, the Window menu wires activateTexteditor to Ctrl+Shift+E, next to Ctrl+Shift+F for search and Ctrl+Shift+L for the note list. When two actions in the menu bar claim the same key sequence, Qt treats it as ambiguous, and focusing the editor by keyboard stops working reliably. I still need to confirm which other item holds Ctrl+Shift+E. The simplest fix is to move the editor command to an unused key, Ctrl+Shift+T, and leave the other item alone, since its binding is probably the more conventional one.

The existing window-menu test lists the expected shortcut strings, so its last entry becomes Ctrl+Shift+T. Fixing one pair does not prevent the next clash, so I also want a test that sets up the delegate, walks every menu and submenu of the menu bar, records each shortcut in portable text form with the item that owns it, and expects each key to have exactly one owner. It should also assert that it found at least one shortcut, so an empty menu bar does not pass by default.